While a dry run has its scratch copies on, the check report reads the run's tables through the ordinary open. So it can see a copy rather than the operator's own file as it stood before the run. The report needs to read each table as it was before the dry run, so that its "holds" figures describe the operator's real data.

Today File::open resolves the name and, while scratch::active() holds, probably lands on the scratch copy that the dry run writes into. That is right for the run itself. It is wrong for a report that must say what the operator's file held before the run. I want a read-only, shared open that skips the copy when copies are on and otherwise just calls open(name, ReadOnly, Shared). I don't want to add a flag to open(), because every other caller would then have to think about it. In the active case I close any open handle, clear changed_, call resolve_name, and check the injected fault for IoOp::Open so fault tests still apply. Then I go straight to host_files().open and set handle_, access_, share_ and path_ as open does.

One thing still needs a look: whether resolve_name itself already redirects to the copy, or whether the redirect happens only in open(). The declaration goes in the header with a comment. The check report then uses this open when it reads tables. Tests should pin down that the report's figures match the real run's targets, and that the dry run leaves the originals untouched.